When the agent starts on a plain X11 session with no Wayland compositor, Qt prints warnings about failing to load the Wayland platform, and on such systems the Wayland plugin may not be installed at all. Startup should try only the platforms that actually exist in the session, so nothing spurious is logged. Headless startup must keep working.

Right now allowHeadlessStart leaves QT_QPA_PLATFORM alone if the user set it. Otherwise it picks "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are empty. Every other case gets "wayland;xcb;offscreen". So an X11-only session still asks Qt for Wayland first, and Qt warns about each platform in the list that it cannot load. I could filter the list by checking which plugins are installed, but the environment already tells me which servers exist. The simplest fix is to branch on the variables: WAYLAND_DISPLAY set gives "wayland;xcb;offscreen", with xcb kept as a fallback for XWayland; DISPLAY alone gives "xcb;offscreen"; neither gives "offscreen".

A user-set QT_QPA_PLATFORM still wins. When both variables are set, Wayland still comes first, as it does today. A test should pin down the value chosen for each combination of the two variables, and confirm that a preset value is left unchanged. The comment above the function also needs updating to explain why Wayland is requested only when a compositor is present.